A channel whose keys cannot be read, or whose mapped keys would not be finite in single precision, fails outside the shared refusal scheme. Other scene errors end with exit status 1 and HTTP 422. These channel failures should end the same way and carry their message through what().

Right now ChannelKeysError is a plain struct holding a channel index and a reason string. MappedKeys builds it with brace initialisation in two places. One is when a BufferReadError is caught while reading the output accessor's bytes, where the reason gets that error's what() appended. The other is when a value cast to float is not finite. Because the struct derives from nothing that carries a refusal code, it probably falls outside whatever maps coded errors to statuses. I am turning it into a class that derives from CodedError with RefusalCode::BadScene. It takes the index and the message in a constructor, keeps the channel member, and drops the reason member since what() now holds the message.

Brace initialisation of an aggregate no longer fits, so both throw sites in MappedKeys become constructor calls with the same arguments and message text. Anything else that reads reason instead of what() still needs a look. The header must include text/refusal.h. The refusal table test should pin that ChannelKeysError(0, "m") ends with status 1 and 422, next to the JSON, buffer and joint errors.